The X11 test desktop can already stop and restart its tray, but the dunst notification server can only be launched once, inside start(), and only as part of the whole desktop. Tests that want to check how an application behaves when the notification service disappears, or comes back later, have no way to arrange that. I want the harness to be able to stop the notification server and start it again on the same session bus and with the same configuration. Each call should report whether it worked.

Today start() does everything for notifications inline. After the dbus-daemon comes up it writes a dunstrc into d->dir with markup = full and spawns dunst with -config pointing at that file. It then waits until `dunstctl is-paused` succeeds. The config path lives only in a local variable, and the spawn and the readiness wait are tied to start(), so nothing can repeat them later. The tray already follows the pattern I want: stopTray/startTray, plus restartTray built from the two. I am adding the same pair for notifications and declaring both in the header.

I move the spawn-and-wait step into startNotifications(). It rebuilds the path from d->dir.path() each time, so the local variable goes away and start() just calls the new function. Writing dunstrc stays in start(): it only needs to happen once, and a restart reuses the file. startNotifications() returns false if d->bus is empty, because dunst needs the private bus; start() already fails earlier in that case. stopNotifications() calls d->stop(d->dunst). The process dying is not the same as the name leaving the bus, so it then polls `dunstctl is-paused` every 20 ms until the call fails or kStartTimeoutMs runs out. It returns true only when dunstctl fails, meaning the service is really gone. Otherwise a start straight after a stop could race with a dying instance that still owns the name.

A test should cover a full stop and start cycle. It should check that notificationsReady() is false after stopping and true again after starting. It should also check that the second dunst still renders markup, which proves the same dunstrc was used.